Saving the configuration always writes through a fixed temporary file next to it, named after the config file with ".tmp" appended. If a user already has a file by that name, a save silently overwrites and then deletes it. If something else occupies that name, such as a folder, every save fails. Saving should leave any neighbouring file of that name untouched. It must still replace the config file all at once, so a crash or a full disk leaves the old file whole and the change kept in memory.

Today replaceFileAtomically creates the parent folder if it is missing. It then opens path + ".tmp" with O_TRUNC, writes the text with a hand-rolled writeAll loop that retries on EINTR, and calls fsync and close. It renames the result over the config file, and if writing, syncing, closing or renaming fails it unlinks the temporary. Because the name is fixed, anything the user keeps at that path is truncated and then renamed away or unlinked. The existing test ALeftoverTemporaryFileFromACrashIsReplaced even asserts that the file disappears. A directory at that name also makes every save fail, and the current failure test relies on exactly that.

Rather than make the temporary name unique by hand here, I want to call the project's corvalis::replaceFile from common/atomic_file.h. That drops the raw POSIX code and the fcntl and unistd includes from this file. I still need to check that the helper picks a name that cannot collide, flushes and syncs before renaming, and removes its own temporary on failure. The writer lambda returns false on a short fwrite, so a full disk propagates as a failed save. Folder creation stays before the call. The helper's error text is not used, because the caller only needs the bool to fall back to in-memory mode.

The tests change with this. One now asserts that a user's ".tmp" file keeps its exact content while Add still succeeds and FillList reports 2 entries. The failure test can no longer use a directory at the temporary path, so it caps the file size just above the current file's length with FileSizeLimit. That should make the longer write fail even for root, and the test then checks InMemory() and that the old file is unchanged.